Computing the time range of a subtitle file currently walks every timing and adds each one to the range. Only the first and last timings decide the result, so large inputs pay for parsing work that changes nothing. The range should come out the same as today while reading only what it needs.

Right now GetTimeRange calls ForEachTiming with params.timeCorrection and feeds every parsed timing's on and off into a RangeBuilder. On Done it sets range from builder.Finish(params.lastOnTime). The comment I'm writing states the premise: only the first and last timing shape the range. So I'll run a frame with RunInFrame, using an empty output and writesOutput set to false, and have ReadTimingEnds fill a TimingEnds. That reader probably lives in the new ops/timing_ends header and needs to apply the time correction the same way ForEachTiming does. It should give an optional first and last.

If the run isn't Done, I return early and leave range untouched, as before. With no timings, first is empty. I still call Finish on an empty builder and assign the result, where the old code also finished an empty builder on Done. When there's a single timing, first and last are the same, and adding it twice must be harmless. Tests should compare ranges against the old behavior for empty, single-timing, multi-timing and time-corrected inputs. They should also check that failures leave range unchanged.